The ad dialog tests check in two places whether the dialog's buttons stay inside the available area of the screen the dialog shows on. Each place does it differently. The modal-dialog answerer counts every push button that reaches off screen. The placement test checks only btnLeft and btnRight by name. Both should use one shared check, so the two cannot drift apart and a stray button off screen is also caught.

In the test helper header, the answerer that handles each modal ad dialog takes the screen's availableGeometry. It walks every QPushButton child, maps each one's top-left corner to global coordinates, and adds one to offScreen when the screen rect does not fully contain that rectangle. The placement test in another file repeats the same geometry test but only for btnLeft and btnRight, and it uses QVERIFY. That gives two slightly different definitions of "off screen". I am moving the counting into one inline function in the header, buttonsOffScreen(const QDialog &). It returns the count using std::count_if over findChildren, which needs the algorithm include. The answerer then just adds that result to offScreen.

Returning a count instead of a bool keeps the answerer's running total exact, and the placement test can QCOMPARE it against 0. That also gives a clearer failure message than a bare QVERIFY. The behaviour of the placement test widens a little, because any push button now counts, not only the two named ones. That is the point of the change. The function takes a reference, so callers pass *dialog. Separately, the data columns of the dialog-ending test are being reordered to answer, seconds, pressed, interval, so the test function's QFETCH usage probably needs a look to match.